The settings file now carries AutoOrient: `lumivox new` and `make` of a folder turn camera portraits upright unless AutoOrient=0. The manual page's FILES section still lists only TV norm, temporary folder and wait time, so it should name AutoOrient too. Separately, the list of options gathered from each command's synopsis and help should not depend on the user's locale. Tests now run the tool under a Turkish locale.

`CommandOptions` scans a command's synopsis and help for words that start with '-'. It skips a dash when the character before it is an `OptionChar` or when `std::isalpha` on that character is true. `isalpha` consults the current C locale, so which dashes count as option starts can shift with the environment. That matters now that tests run the tool with LC_ALL set to tr_TR.UTF-8. I want a byte test that cannot move with the locale: an explicit 'A' to 'Z' range check next to `OptionChar`. Once `isalpha` is gone, the `<cctype>` include can go too. I am assuming `OptionChar` already covers lowercase letters, so only capitals needed the extra check. I still have to look at it, because if lowercase letters are not in it, a dash after a lowercase letter would newly count as an option start. Bytes above 127 stay outside the check, which is what a locale-free check should do.

The other part is the manual page. `new` and `make` of a folder now read AutoOrient from config.ini, so the FILES entry for that file should list it beside TV norm, temporary folder and wait time. A test should pin two things: the option list comes out the same whatever the locale, and `ManualPage` mentions AutoOrient.